Today a web-service call made from the GUI thread runs on a hidden worker thread. Meanwhile the GUI thread spins the event loop and, after a short delay, shows a modal "Aguardando a resposta do WebService..." dialog with a Cancelar button. Cancelling only abandons the call. The request keeps running until its time-out, and other windows' events are pumped in the middle of the caller's work. The windows should make their calls on their own worker threads. A call should block only its own thread, and it should be possible to stop it from another thread right away, closing the connection instead of leaving it running.

Right now `Get` and `Post` go through `EnviarEsperando`. If a wait is installed through `DefinirEspera` and the caller is on the GUI thread, it copies everything into a shared `Estado`. It then starts `Enviar` on a private `QThreadPool`, capped at 64 threads with a 30-second expiry, and calls the installed wait until `pronto` is set. If the wait returns early, the caller gets "A chamada ao WebService foi cancelada pelo usuário" while the worker keeps its socket open until the time-out fires. The installed wait is `InstalarEsperaWebService`, and it runs `processEvents` in a loop. That re-entrancy is the real trouble: arbitrary user events can reach code that is halfway through a call. On top of that, a "cancel" frees nothing.

I want to drop the whole nested-wait approach. The windows will run their calls on worker threads, the way the folder readers and window runners already do, and `http` will simply block the thread that calls it. The header comment needs to say that. `EnviarEsperando`, `EsperaInstalada`, `LinhasDeEspera`, `DefinirEspera`, `InstalarEsperaWebService` and `ProcessarEventos` all go away, along with the QCoreApplication, QThread and QThreadPool includes. `Get` and `Post` call `Enviar` directly.

Stopping is then a separate concern. I'll add a `Parada` object that travels in `Opcoes` as a shared_ptr, because the caller and the exchange each hold it. `Parar` sets an atomic flag and, under a mutex, calls whatever close action is currently bound. For httplib that action is `cli.stop()`, which shuts the socket so a blocked `send` returns. An RAII `Vinculo` binds the action right after the client is built and unbinds it in its destructor, before the client dies. That way `Parar` can never call `stop` on a destroyed client, because bind, unbind and `Parar` all take the same mutex.

The edge cases are about ordering. If the stop comes before binding, `Vincular` returns false and the exchange fails before connecting, with `TextoInterrompida`. The flag stays set, so the redirect hops that follow also fail at bind. A stop that arrives during the body read has to be seen in the content receiver, which returns false when `Pedida` is set. After `send` returns, I check `Pedida` first, before the excess-size, time-out or transport-error branches. A stopped exchange should report interruption rather than whatever broken-connection error httplib produced, and it should clear any partial body. `simultanea.Terminar()` still runs before that check, so the concurrent reader still sees the end. The old Opcoes comment says a cancelled call returns before it ends, and that now needs a look, since calls no longer return early.

Other code has to move too. `clsWebServiceData` gets a fresh `Parada` for each `Chamar`. It keeps it under a lock so that `Interromper` can stop the current call from another thread. The keys cached per URL in `clsAmbienteDados` become lock-guarded, because callers now reach them from workers. The tree's opening logic has to ask for a refused key on the GUI thread, between two tries, and that prompt also needs a look.

Tests should pin down three things. Stopping a call that is waiting on a server that never answers must return promptly with `TextoInterrompida`, not after the time-out. Stopping before the call begins must fail without connecting. A stopped exchange must come back with an empty body even if part of it had already arrived. The window tests also need checking, because they may have relied on the old progress dialog.